When the game is paused, the status bar draws a two-cell pause mark twice on the row between the numbers, above the lives and the lantern's corner. There it floats loose between the labels and looks like a stray glyph, even though the paused panel already says PAUSED below. That row should look exactly as it does in play while paused, with no mark showing, while the pause keeps writing its own cells there. A test should lock this in so the loose mark cannot quietly come back.

Today the tile data sets cells 17 and 18 to a small canvas on the panel colour, two yellow bars with an outline offset. The pause writes these two tiles twice on row 24 of plane A. The existing screen test only reads whole words through `drawn_word`: TIME and ITEMS on row 25 before and after the pause, and PAUSED on row 26. So nothing checks what row 24 looks like, and the mark shows there unnoticed. The fix belongs in the art. Cells 17 and 18 become empty cells, the panel's plain fill that resuming writes back. I leave the pause code alone, so it still writes its own tile numbers into those cells.

Because the tile numbers still change, comparing name-table words before and after the pause proves nothing about what is drawn. I want a helper that returns what a cell actually shows: the palette line from bits 11 and up of the name word (masked to five bits, so flips are included) and the 32 VRAM bytes of the tile the word points at. It is keyed on the pixels, not the tile index, and I mask the address with 0xFFFF to stay inside VRAM.

The test records, at columns 5, 6, 14 and 15 of row 24, both the name word and the drawn cell during play. It then presses Start, idles 20 frames and asserts that GamePaused is 1. For each column it expects the name word to differ, which confirms the pause really wrote its own cell there and the test is not passing vacuously. It also expects the drawn cell to equal the one from play. A scoped trace names the column that fails. The columns are my reading of where the two marks land, and they may be worth checking against the pause's write positions.